Across the codebase, the completion token that returns an async operation's outcome as a tuple, error code first, rather than throwing, is written out again and again. Some files spell out the full as_tuple(use_awaitable) expression at each call, and several files each keep their own private constant under one name or another. This makes the idiom inconsistent and noisy, and every file must include the as_tuple header itself. The goal is one shared, documented token, defined once next to the other waiting helpers and used the same way everywhere. Behaviour must not change.

This file keeps a private kTuple constant, built from net::as_tuple(net::use_awaitable), in its anonymous namespace. park_on, write, ping, close and the read loop all pass it. Other files do the same under the name use_tuple, and others again spell the expression out inline inside async_wait, async_receive or async_read. The token is one idiom, "an expected failure comes back as an error code and is not thrown", so I want it to live in one place.

race.hpp already deals with waiting within a task: races, timers and settle. Most of these files include it already. I'll give it the as_tuple include and an inline constexpr use_tuple in namespace qor, with a comment saying when to reach for it. I'm choosing use_tuple and not kTuple because several files already use that name. Their local definitions can then go away without renaming any call sites. I considered a separate small header, but that would add one more include almost everywhere for a single line.

For this file that means removing kTuple and its as_tuple include. Every call that used kTuple switches to use_tuple, and the destructuring stays as it was: [ec, n] for reads and writes, [ec] for ping and close. That works only if this code sits inside namespace qor or otherwise sees that name. That is probably true here, but I need to check it wherever the local constant or inline expression goes, as in the test echo server. The files that lacked race.hpp (state, task, once-cell, session slot) need the include added. Any file where a local use_tuple sits alongside the shared one would hit an ambiguous name, so every local copy must be removed. The type is the same as_tuple_t<use_awaitable_t<>>, so the existing tests act as the regression check: a cancelled park_on still reports cancellation, and a closing peer still ends the read loop with a code rather than an exception. A build across all the translation units catches any file I missed.